When a save finds its folder or file locked by another process, it waits for the lock (up to 30 seconds), and during that wait the windows stop painting and nothing tells the user what is happening. If the wait runs out, the user learns only that the file is busy, not who holds it. The wait should keep the interface painting, and a busy result should say which process held the lock. Interrupted tries should also count against the deadline.

Today the file-local `Lock` polls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it checks the deadline and then calls `std::this_thread::sleep_for` for the 20 ms poll. That blocking sleep is what freezes the windows during a save. On `EINTR` it jumps straight back to `continue` and skips the deadline check, so a stream of interruptions could keep it looping past `end`. I want the waiting step to be injectable. `PathLock` will take a `Pause` callable that receives the poll interval. It defaults to empty, and when empty the code keeps sleeping, so existing callers need no change. The save can then pass something that lets the windows paint. I also want `EINTR` to go through the same deadline check and pause as `EWOULDBLOCK`. That way an interrupted try can end as `Busy`, and the header comment on `Busy` should say so.

Next is finding out who held the lock. I will only ask, through `FindLockHolder` on the descriptor, at the moment the wait gives up. It costs nothing on success, and it names the holder at the time the wait ended. I still need to check how `FindLockHolder` reports an unknown holder, because the accessor promises pid 0 in that case. The save layer has to carry `holder_` forward into its busy message. The constructor's reopen loop should probably leave `holder_` meaningful only when the result is `Busy`. Tests should use a shortened lock wait and a counting pause against a lock held elsewhere. They should check that `Busy` is returned, that the pause receives the poll interval, and that the holder's pid is reported.